The test sources still use the old module names. The RTF writer test includes a capitalised header path and calls `report::toRtf`. Other tests still refer to the `tree`, `birth` and `app` namespaces. The writer's header and namespace are being renamed to match the rest of the project: a lowercase file and a namespace named for the module itself. Until the tests follow, they will not build against the renamed code. The RTF test should compile and check the same behaviour as before under the new names.

Right now the RTF writer test includes `report/RtfWriter.h` and calls `report::toRtf` in three places. The `escapes` test wraps a single character between 'a' and 'z' and checks the escaped bytes and that every byte is ASCII. The `tables` test checks the header prefix and the font table. The `readBack` test writes a file for unrtf and LibreOffice to read. The writer's header is probably being moved to a lowercase `rtfwriter.h`, with its namespace renamed to `rtfwriter`, following the same pattern as `tree` becoming `treecalendar`, `birth` becoming `birthdetails` and `app` becoming `appinfo` elsewhere. So the old include path and qualified calls will stop resolving.

I could add a namespace alias or a `using` declaration to keep the call sites short. But the other tests being updated write the full new namespace at each call, so I'll do the same here for consistency. That means changing the include line and the three `toRtf` calls, and nothing else. The test logic and the expected bytes, such as the `{\rtf1\ansi\ansicpg1252\deff0\uc1` prefix and the font table, stay exactly as they are. The writer's output is not meant to change.

Nothing new needs testing: if this file builds and all three tests pass unchanged, that shows the rename kept the writer's behaviour. I still need to check that the build files list the renamed header and that no other caller still uses `report::toRtf`. On a case-sensitive file system, the include path has to match the new file name exactly.